The export types and helpers are still named with a BIL prefix at global scope: BILExportOptions, BILGeoReference, BILError, BILHeightRange, BILImage, BILExportNames and the free functions BILExportFileNames, BILTileName and BILWorldFileName. Meanwhile newer pieces such as ExportPlan, planExport and CellRegion already sit in the bil namespace. Callers like the save-choices widget end up mixing the two styles in one signature. These names should live in the bil namespace without the prefix, so there is one naming convention for the library and its users.

Right now TSaveChoices carries both conventions. setGrid takes a std::optional<BILGeoReference> next to a bil::CellRegion. applied and plan trade in BILExportOptions while plan returns bil::ExportPlan. showSummary and nearestSize catch BILError around calls to bil::planExport. The export header shows where this comes from. Its name helpers (BILExportNames, BILExportFileNames, BILTileName, BILWorldFileName) are declared before the namespace bil opens, and regionHeightRange and planExport use the old global types inside the namespace. The prefix was doing the job a namespace does.

I am moving these declarations into bil and dropping the prefix. That gives bil::ExportNames, bil::exportFileNames, bil::tileName and bil::worldFileName, and the types become bil::ExportOptions, bil::GeoReference, bil::Error, bil::HeightRange and bil::Image. I could add global aliases so old spellings keep compiling, but that would leave two names for everything indefinitely. A clean rename across call sites is less confusing, since the compiler will find every use I miss. In this widget, every type mention gets the fully qualified bil:: spelling rather than a using-declaration, matching how bil::Engine and bil::ExportPlan are already written here.

The header for TSaveChoices needs the same edits to setGrid, applied, plan and the geo member, and its comment that plan "throws BILError" should say bil::Error. The range-scanning source needs its return and parameter types updated: range(), exactRange, regionRange, indexedImage, textureImage and heightText. The exception rename is the risky part. Every catch site must switch, or a mismatched name fails to compile rather than silently missing, so that is fine. I still need to look over other catch sites elsewhere in the project. Behaviour should not change at all. Existing tests of planExport, the file-name helpers and the summary text should pass untouched once they are respelled, and that is what a test should pin down: the same tile and world-file names for "terrain.png" and "terrain.r16".